The `korvane pack` command follows only the usual three levels of references from the maps. Files that a model, font, shader, entity class or texture refers to further down are therefore missed, and the archive can ship without them. The GUI and `korvane scan` are getting an opt-in deep scan. `pack` needs the same opt-in, as `--deep`, so the command line produces the same archive the windows would.

After packing, `pack` should also check the archive against the game's limits, the same way `korvane check` does. Each problem should be reported as a "Warning:" line in the log and should make the command exit with status 1. The usage text has to describe both behaviours.

Today `runPack` builds a `Collection`, calls `prepareCollection`, and then drives a `PackingRun`. The `PackingRun` gets the archiver, events, progress, dialogs, shell and screen, runs over the install root, the destination and `collection.FileList`, and then flushes. The collection step runs `collect` in the shared command code. `collect` now passes `collection.DeepScan` into `CollectionLists`, and `collectDependencies` installs the deep scanner's found-name handler only when that flag is true. So the only thing `pack` has to do is set `collection.DeepScan` from the parsed flag before `prepareCollection`. This mirrors what `runScan` does. The flag is declared as `{"--deep", false}` in the option list, next to the existing `--add` and `--exclude` entries. I'll break that list onto separate lines because it is getting long.

The post-pack check is wired through `PackingRun` itself. The windows' `Button7Click` now hands `&context_.state.StandardFiles` as a new last member of the run's parameters. I'll pass `&collection.state.StandardFiles` the same way, so the CLI and the GUI share one check instead of `pack` calling into the `check` command's code separately. Presumably the run uses the standard lists to judge the archive against the game's limits and reports problems through the events as warnings. That belongs to `PackingRun`'s implementation and still needs a look. In particular, I need to confirm that a warning turns into the failure exit code, because the help text will promise that a warning leads to exit status 1.

The usage text needs the following changes:
- `[--deep]` goes on the first usage line.
- An option line for `--deep` uses the first line of the wording in `scan`.
- A paragraph says the archive is checked the way "korvane check" does and that each problem becomes a "Warning:" log line.
- The exit status sentence gains "or has a warning".

The short synopsis string in `packCommand` doesn't list `--standard-cache` either, so I'll leave it alone.

Tests should pin down several things:
- `pack --deep` includes a file reachable only beyond the usual depth, and `pack` without the flag does not.
- An archive breaching a limit produces a "Warning:" line and exit status 1.
- A clean archive still exits 0.
- The help output contains the new lines.